On a scaled screen (for example with a scale factor of 2), the position picture shows the board drawn at only part of its size, with margin colour where the rest of the board should be. The picture should contain the board's own image pixel for pixel, with the margin scaled to match.

PositionPicture takes the board's own image from BoardPicture. It sizes the result in physical pixels, which is the image's width and height plus PictureMargin times the device pixel ratio. It then paints the board with shown.copy(), assuming the copy drops the ratio. I expect that assumption is wrong, because QImage::copy keeps the device pixel ratio. The painter on the ratio-1 picture would then draw the board at its logical size, that is, its width divided by the ratio. At a ratio of 2 that leaves most of the picture filled with margin colour. Rather than scaling the painter or giving the picture a ratio, I reset the ratio to 1 on a non-const copy of shown after computing the margin. drawImage then copies it one-to-one. I still copy dots-per-meter from the source. Fractional ratios are handled by rounding the margin with qRound.

The existing test compares against the widget size plus the unscaled PictureMargin, so it only holds at a ratio of 1. I also want it to run with QT_SCALE_FACTOR=2. It should check several things: the board image is the widget size times the ratio, and the picture is the board plus the scaled border. The top-left region should equal the board's pixels once the ratio is cleared for comparison. Margin colour should appear in the far corners and at the pixel just past the board's bottom-right.